Failures thrown by timer handlers, dialog steps, window handlers and hot-key handlers are reported through several different mechanisms: a MessageBoxes reference, a per-class Guarded helper, and a separate reporter on the tray side. There should be one shared way to route a handler's failure to the error box, so that every component reports failures the same way.

Right now QtTimerService holds a MessageBoxes reference and passes it to each QtTimer. The QtTimer lambda captures the boxes by reference and calls RunGuarded(boxes, onTimer_). Other components do the same job differently. The ignore-list dialog wraps RunGuarded in its own Guarded template, MainWindow declares a Guarded method, X11HotKeys takes a FailureReporter, and WindowSettings calls the free function ApplicationEvents1Exception. That free function already contains the logic I need: it rethrows the failure, builds a message, and shows it as an error box, swallowing any failure of the box itself. I am turning it into FailureSink::Report, a small copyable value that wraps the boxes. With that, every component but WindowSettings, which builds one from its boxes, holds a FailureSink by value instead of a reference to the boxes.

For the timer header, the constructor takes a FailureSink and stores it. QtTimer captures a copy rather than a reference. RunGuarded has to accept a FailureSink, and the MainWindow that constructs the service needs a look so it passes its failures_ member. A test should check that a timer handler which throws produces one error box with the exception's message, and that the timer keeps running afterwards.